When a stored PL/SQL unit is created, compilation stops reporting at the first statement in error, so only one error is listed even when later statements fail too. Every statement should be checked and every error listed in order, with its position.

Today RunList simply runs each statement in turn. While checking, an error surfaces as a CompileFailure carrying its entries, and that exception ends the whole walk. So CheckStored only ever sees the first failing statement. Its `keep` lambda catches failures for the spots it wraps, but that happens too high up to go on with the next statement in the list. I want the failure caught per statement: catch CompileFailure around each RunStatement, append its entries to the error list, and carry on. Catching inside RunList means nested lists, such as an IF body, get the same treatment, and the order of the list stays the order of the source.

This should only happen when compiling a stored unit. Ordinary execution and other checks must still propagate. So I gate it on Checking() and on a new member, m_collected, which points at CheckStored's `errors`. CheckStored saves the old pointer and restores it with a small RAII guard. That holds up against nested or recursive compiles, since m_revalidating shows units can compile each other, and also against exceptions. A test should create a procedure with an undeclared assignment target, a NULL, an IF on an undeclared name and a DELETE from a missing table. It should assert that all three error pairs come back in source order.